The host tool's `open` command can set control values on a page, but it cannot send the host's events, such as DataChanged, or the controller's VexilStateChanged, to the page. A page's reaction to a module or controller change therefore cannot be exercised. `open` should accept events by name, in order with the `--set` actions, and should print the result of each one in its place. VexilStateChanged should be able to carry a new controller mode. An unknown event name should be rejected with a usage error that lists the valid names.

Today PageRun keeps `m_options.sets` as a list of (id, value) pairs. ApplySets walks that list and prints "set ID = value" for each pair, and the "after the actions" listing only appears when `sets` is non-empty. There is no way to reach the page's IPVEventHandler2 methods. Ordering matters here: a DataChanged event sent between two sets has to arrive between them. So I am replacing `sets` with one ordered `actions` list whose entries are either a set or an event. ApplySets then dispatches each entry in sequence, and the "after" listing keys off `actions`. Keeping two separate lists would lose that interleaving. An event calls the matching method on the child through an IPVEventHandler2Ptr and runs the timers afterwards, because some pages only refresh in a timer. If the page does not expose the interface, the tool reports that and the run fails. For VexilStateChanged=MODE, the parent's `vexil.mode` is updated first, so the host reports the new mode from then on. The option parser needs a ParseEvent that checks the name against the fixed set. The usage text lists those names, and parsing probably still needs a look wherever `--set` is handled today.

The test should pin down three things. First, the interleaved order of the set, event and set output lines. Second, on SYSTEM2, static 9411 goes from "" to "Production" after VexilStateChanged=1, and that line is marked changed. Third, an unknown name like "Changed" exits with code 2 and prints the list of valid names.